The struct that describes one row of the designed-window layout tables is called ControlSpec, and its header is named to match. That name suggests the spec of a live control. What it actually holds is a row in a static table: kind, name, index, container, caption, geometry and a few optional columns. The calculator window, the main ledger window and the layout tests all read these rows. The type and its header should be renamed so the name says "a row of a layout table". Behaviour should not change.

Right now LayoutTable is a std::vector<ControlSpec>. The modifiers in the rows namespace take a ControlSpec by value, set one or two fields and return it. Those modifiers are Aligned, Opaque, BackColor, Font, Disabled, MaxLength and ListOnly. The struct itself lives in the controlspec header. Each entry is a positional aggregate row, as in CalcLayout's table and the test's fallback "none" row. So the struct is really the row type of a table, not a description of a widget, and the name misleads anyone reading the builders or the tests.

I'm doing a pure rename to LayoutRow and moving the header to layoutrow.h. I'm leaving the field order and members alone. Keeping the members the same matters because every table row is brace-initialised by position, and any reordering would silently shift values between columns. I'm not adding a compatibility alias for ControlSpec. The users are few and internal, and an alias would keep the misleading name alive.

This header's include, the LayoutTable alias and all seven rows:: modifier signatures change. Other places also need updating: the calculator header's include and the CalcLayout declaration and definition, and frmCalculator::buildControls. frmLedgr1024 needs its loop and createControl updated. The layout test's using-declaration and helpers need updating too. I'll grep for any remaining ControlSpec or controlspec.h references, probably in build files as well. No new test is needed. The existing layout tests just have to compile and pass unchanged, which confirms the rows are the same as before.